"Annulla" puts back the renames of the last run, but nothing about this undo is written anywhere. The rename run now records its plan and progress in a journal before it touches the disk. If the undo itself is cut short by a crash, power loss or kill, it leaves no record of what it meant to do or how far it got. Undoing the undo, or working out which run it belonged to, is then guesswork. The undo should be journaled like a run and tied to the run it reverses. If its journal cannot be written, the user should be asked before any name is touched.

Right now `UndoRun::UNDO` walks `m_state.undo` from the last entry to the first. For each entry it calls `renameBack`, tells the observer the outcome, and collects the indices it gave up on. Nothing durable happens before or during that loop. The rename run now calls `m_journal->begin` with the whole plan, marks progress, and closes with counts. It also stores its journal id in `m_state.lastRunJournal`. The undo needs the same shape. I'll add a `beginJournal` step before the loop. It builds the planned entries in the order the loop will visit them, last logged first. Each entry goes from the logged new name back to the old one, encoded with `platform::encodeName`. It calls `begin` with `JournalKind::Undo` and passes `lastRunJournal`, so the recorded undo can resolve an undo back to the run it reversed.

Because the entries are in loop order, the step for a given index is `log.size() - 1 - index`. Each step is marked `done` or `givenUp` from the same status the observer sees. At the end, `close` gets the renamed count and the given-up count. If `begin` fails, I reuse `proceedWithoutJournal` with `m_prompts`, like the run does. If the user declines, I set `m_refused` and return before any rename. After `begin`, I only write progress when the journal reports `active()`, which probably covers the "go on without it" case. For an empty log the top directory is an empty string. Otherwise it is the directory of the last logged entry.

`UndoRun` probably needs `m_journal`, `m_prompts` and `m_refused` in its header and constructor, and callers should read `m_refused`. Tests should check four things: entry order and direction, the per-step done or given-up marks, close counts that match the returned `givenUp`, and that a refused journal leaves every name untouched.